The settings table's interface has redundant helpers. One key lookup searches only the settings that have a page, while another searches any row. A function does nothing but return a setting's unit field. Trim the interface to one lookup and direct field access so callers have one obvious way to do each thing.

Right now `findSetting` walks `settings()`, the rows that have a page, and returns the first key match. `findSettingRow` already finds any row by key, derived rows included. That covers every use `findSetting` has, so keeping both only invites callers to pick the wrong one. `settingUnit` just returns `setting.unit`, and the header comment ("%", "V", "dBm", or empty) sits on that function, not on the field itself. I'll delete both functions and their declarations. I'll also switch `settingValueText` and the other callers (editor naming, the JSON export, the tests) to `findSettingRow` or direct `.unit` access.

The edge case is a key that belongs to a derived row with no page. `findSetting` would have returned null for it, and `findSettingRow` now returns that row. The test keys like "Sub1" and "Rev3" are probably real page settings, so behaviour there shouldn't change, but I should check that no caller relied on getting null for a derived key. The existing label and value-text tests should still pass unchanged after the switch. I won't add a wrapper, since it would bring the duplication back.